The save dialog's filter-matching code in saveFilterFor walks the "caption|masks|caption|masks" filter string by hand. Other parts of the app read the same format, so this duplicated parsing can drift from theirs. The filter choice should come from one shared reading of filter entries, with no change in which entry gets picked.

Right now saveFilterFor keeps its own cursor through the filter string. It finds the '|' that ends a caption, then the next '|' or the end of the string, and lowercases the masks between them. It counts entries from 1 as it goes and stops once no further '|' turns up. The new PanelItems.h header offers FilterEntries, which yields caption and masks pairs. So I include that header, loop over the pairs, and bump an entry counter at the top of each pass. That keeps entry 1-based as before, which matters because the counter feeds the chosen index. Captions are not used here, so only the masks are lowercased.

The inner loop that splits masks on ';' and compares them against "*." plus the extension stays as it is. I am only replacing the outer tokenizer, not rewriting the matching. Edge cases to check: a trailing caption with no masks, an empty masks field, and a final entry with no closing '|'. I still need to read FilterEntries to confirm it treats each of these the way the old loop did. A test should pin the chosen index and extension for filters with several entries, including an "All files" entry and a missing extension.